The crash-safety test that kills the service while it moves the side file's records into the log does not really prove what it claims. It kills the child after a random delay of a few hundred milliseconds, so a kill may fall before the move has begun or after it has ended, and the test still passes as long as enough kills happened. I want each kill aimed at a move that is actually in progress, a record of how many kills really landed mid-move, and a failure if none did. Records must still arrive exactly once, in order, with no SQLite files left behind.

Today killedWhileMoving starts the child with "start steady 2000 … release", using a 60000 ms run when it means to kill and 1000 otherwise. For a kill it sleeps 100 plus up to 300 ms, then calls child.kill() and counts a kill. It loops up to 200 attempts while the side file exists, and adds one unkilled run if the last run was killed. The final check is only that kills reached kKills / 2. Nothing in that check connects a kill to the move. With 200000 waiting records, a kill might land during startup, or after the side file is already gone, and the test cannot tell the difference.

The cause is that the kill is aimed at a moment, not at the move. I want to watch the move itself. CommittedCounter already reads the log through its own read-only connection, but it is hard-wired to categories 1 and 2. I will let the constructor take two categories, defaulting to 1 and 2 so existing callers keep their meaning, and splice them into the total() query. In this test I count category 0, probably the side file's waiting records as they reach the log, and category 4, which is the child's own. I take the first successful reading as a baseline. The move counts as under way once the moved count rises above that baseline and is still below kWaiting. Requiring a rise, not just a nonzero count, makes sure the move belongs to this run and not to an earlier killed one.

Once the move is under way, I wait a random 0 to 19 ms and freeze the child with SIGSTOP through stopProcess. Whether that helper exists in the shared test code still needs a look. Freezing matters because the side file's state can then be read without racing the writer. The move ends by removing the side file, so if the file is still there the kill landed mid-move, and I count it as landed. After that comes SIGKILL. A run whose move finished first is still a valid run, but it proves nothing, so the final check becomes landed > 0, and the log reports landed out of kills.

Several edge cases shape the polling loop. The child may finish on its own, the side file may vanish during polling, and count() may fail while the file is absent or unreadable. A log left by a killed writer with a transaction to undo is not counted until the next writer undoes it. The loop therefore polls with waitForFinished(2), stops when the child finishes or the side file vanishes, and keeps polling while count() fails. The child's run length becomes kChildTimeoutMs, so each run lasts until it is killed. I also cut kWaiting to 100000, which is 50 writer transactions of 2000 records each. That leaves plenty of windows to hit while keeping each run short.

Replacing the conditional extra run needs support in the child. It gets a "moved" command that waits until dbLog.pending.db is gone and then reports. The test ends with runChild(kChild, {"start", "moved", "release"}) and checks ranToEnd(). That run finishes any remaining move and tidies up after a kill right at the end. kChildTimeoutMs now comes from the shared hang guard.

The test should still pin down that every record arrives exactly once and in order, that the side file is gone, and that no SQLite journal or WAL file is left behind, in every journal mode. Beyond that, it must show that at least one kill really interrupted a move in progress.